The two wall report pages for the empty-wall case (Page1 and Page2) each format the same wall values on their own: H, H1, Q, P, the three unit weights and the Ka text and number. They also each spell out the bending-moment term "1/6·γt·h³ + 1/2·Q·h²", both in symbols and in numbers. Because this is copied in several places, a change to a format or to that term has to be made in every copy, and the copies can drift apart. I want the values and the term to come from one place, with the printed report unchanged.

Right now each page builds its strings in the constructor body. Page1 fills its own members with Length3 of r_.H, r_.H1 and r_.WallQ, Weight1 of c_.P and of the GammaT, GammaWs and GammaW values, and Ka1Text and Ka1Number from the options. Page2 does exactly the same. Both pages then print the moment term by hand with ValueWithPower(h, "3"), "+1/2×Q×", ValueWithPower(h, "2"). Page2 also prints the symbolic form with SymbolWithPower and "+ 1/2・Q・" in PointB, PointCDry and PointCWet. The copies match today, and that is the only thing keeping them in line.

My plan is to build one WallTexts object from the results, the case and the options, and keep it as a const member t_ on each page. The old member names (H_, kaNumber_ and the rest) become const references into t_. That way the many print calls that use them stay as they are. Member order matters here: t_ has to be declared before the references so it is built first. In Page1 that means moving h_ after them. h_ stays a plain string because it depends on the page's depth index. I then add two helpers, MomentNumbers(line, t_, h) and MomentSymbols(line, symbol), to replace the repeated three-call sequences. The frost variant passes "h " so the symbol keeps its spacing.

The risk is that the output changes: a missing separator, a different spacing in the symbol, or a reference that dangles. A test should render both pages, with and without frost and wet, and compare the text against the current output exactly, especially the moment lines in Page1::Moment and in Page2 PointB, PointCDry and PointCWet.